When the LM Connect scripts are found damaged during session start and are not reinstalled at that point, a later Safari sign-in fails silently. The share that waits on that sign-in then never completes. The sign-in should try loading the scripts again. If it still cannot, it should log why.

Right now `authorizeWithPermissionsAndExtraParamsDelegateInSafari` counts the JS use for version 5 and above. It then checks `m_bridge`. If there is no bridge, it calls `morrowDidNotLogin(false)` and returns false. Nothing retries the load and nothing is logged. So when a session started while the script folder was damaged, every later sign-in gives up, and any share queued behind it gives up too. I want to retry the load at the point of sign-in, for version 5 and above only, since only that path uses the scripts. The retry is the usual init sequence: `initWithJsSDK`, `jsRegister`, `runInit`. I prefer this to adding a separate repair path here. The update manager probably handles reinstalling from the app's archive, but that still needs a look.

If the bridge is still missing after the retry, I keep the existing failure behaviour. I add a `pf::Log::line` so the cause can be traced, which means including Log.h. A test should damage the scripts in several ways and check that the share still arrives. The cases are garbage in a script, a bad or empty signature, a broken signed list, a single failed read, and a folder sitting at a script's name.